Closing the viewer's main window while a printout is still being handed to a print queue ends the viewer anyway. That hand-over can be slow, for example with a queue that hangs, so the printout may be lost or its temporary folder left behind. The frame's close should wait until pending hand-overs finish and then end the viewer. An end requested by a signal should be handled the same way.

Today MainFrame::closeEvent goes straight to SaveLayout and QMainWindow::closeEvent. Nothing there checks whether a recording window's printout is still being handed to a queue, and QueueHandOver::Pending(view) probably reports exactly that. So the frame ends even while the hand-over runs. I'll give the frame one waiter object, a child created in the constructor after the QMdiArea, and keep a raw pointer to it because Qt parenting owns it. closeEvent asks it MayClose() first. If a hand-over is outstanding, the event is ignored and the waiter closes the frame again once the queue answers, so SaveLayout and the rest of the normal close run only once, at the real end. I prefer this to blocking inside closeEvent, because the interface must keep answering while the print command waits.

The waiter also covers an end caused by a signal, so the frame exposes it through EndWait(). The signal-watch code can reach it there instead of reaching into print internals. The header only needs a forward declaration. Tests should print on a hanging queue, then close or send a hangup, and check three things: the frame stays open while the hand-over is pending, it closes after the queue answers, and the printout's folder goes. They should also check that a close with no pending hand-over behaves exactly as it does now.